The bytecode verifier has no rule for float arithmetic instructions. It should accept them only when both register operands are in range and the operator is one of the basic arithmetic ones, from add to divide. A float instruction that carries a bitwise or comparison operator should be rejected as out of range rather than reaching the interpreter.

The verifier's switch checks each opcode's operands. OP_ARITHI already requires in-range registers a and b, plus an operator c between OP_ADD and OP_USHR. Float arithmetic needs a case of its own, because bitwise and shift operators make no sense on floats. I add an OP_ARITHF case that checks reg(i.a) and reg(i.b) and limits c to OP_ADD through OP_DIV. That range assumes the operator enum puts add, subtract, multiply and divide together between OP_ADD and OP_DIV. It probably does, but I still need to check the enum, and I need to check whether modulo sits inside that range or just past it.

For the test, I add a row to VerifierChecksEveryOperand that mirrors the existing immediate-arithmetic row: OP_ARITHF with OP_BAND should fail with "out of range". A valid float add could also be worth a passing row.